In the database browser, a real mouse double click on a line of the file list does not reliably open that database exactly once. The window system delivers press, release, press, double click, release, and the first click's handling interferes. A double click should open the clicked database once and leave that line selected.

Today the explorer test only calls PDBFilesDblClick directly and checks that the opened count goes to 2. That never exercises the real event stream. The sequence the window system sends is a click, then a press, then a double-click event, then a release. The first click already changes selection or acts on the line, so the double-click handler may run twice, run on the wrong row, or be undone by the trailing press and release. I need to make sure the handling reacts once to the double click on the row under the mouse and ignores the surrounding presses and releases as extra triggers. A related grid test elsewhere covers the same click-then-double-click problem for the record editor, and I should probably check that both paths handle it the same way.

The test drives the viewport of PDBFiles with QTest at the centre of item 1's visualItemRect. It uses mouseClick, mousePress, mouseDClick and mouseRelease in that order. It then pins two things: the opened count rises by exactly one to 3, and currentRow is 1. This catches both double opening and selection being lost to a stray event.